The network row dialog lets a user enter only the hydraulic basics of a segment: length, area, runoff coefficient, slope, transfer flow and the like. There is no way to give a segment its start and end manhole numbers, its ground elevations at either end, a given start invert, whether it is a trunk or an inlet connection, the road type, or, for ditches, the lining and total depth. These should be enterable in the same dialog as optional inputs. A segment entered without them must still behave exactly as it does today.

Today the RowField enum ends at ZhuanFlow, and RowFieldCount is derived from that last value. The form class answers labelOf, unitOf, placeholderOf and hintOf for each field, and isShown decides visibility. So every per-field table, and every array sized by RowFieldCount, covers only the hydraulic inputs. I'm adding nine fields after ZhuanFlow: StartManhole, EndManhole, GroundStart, GroundEnd, InvertStart, SegmentKind, RoadKind, DitchLining and DitchTotalDepth. I'm rebasing RowFieldCount on DitchTotalDepth so the widget, label and unit arrays grow with the enum rather than needing a separate count.

Three of these fields are drop-downs, which the existing metadata has no notion of. I'd rather describe the new group from the form class than hard-code it in the dialog. So the form will provide three static functions. OptionalFields returns the group's order, which the dialog also uses for tab order. ChoicesOf returns a field's entries, or an empty list for an edit field, so the dialog can tell combo from line edit by whether the list is empty. DefaultChoiceOf returns 0 for most fields but the last entry for the lining, which is 混凝土. The lining and the total depth apply only to ditches, so isShown returns kind() != 0 for them and true for the rest.

The dialog gets a second group box holding these fields. Their labels, units and placeholders read plainly as optional, and the elevation fields take "m" as their unit. An empty cell has to mean "not given" and map to the first entry. The CLI output for a line with none of these should keep to the base 20 columns. A test should pin that down, and it is worth checking that exports and the calc driver handle the wider header.